The command-line tool and the main window can save and read spectra only in the program's own file format. Users need to exchange spectra with other microanalysis software. They want to write a spectrum as EMSA/MSA, SPEC or CSV, and to read an EMSA/MSA file back, from both the CLI and the File menu.

The CLI's main takes the first argument and dispatches on it. It tests fixed command strings such as "scan", "xfit" and "report" and calls the matching tolvane::cli::run* function. It prints kUsage for help. To add two commands I declare runExport and runImport next to the other runners, add two dispatch lines, and describe them in kUsage. The export line lists --format msa|spec|csv, --out, an optional --xy and --json. The import line takes FILE.msa, --out FILE.dat and --json. Putting these commands at the top level, rather than as options on dump, keeps them discoverable and matches the existing one-verb-per-command pattern.

The GUI needs the same support. File > Import and File > Export each get a menu action and a path chooser. The export dialog's file-type filter sets the format. The reader's code that takes up a spectrum should be split out so an imported spectrum can be adopted in the same way. Tests should check that every format can be reached from the CLI, that unknown formats are rejected, and that an MSA round trip keeps the channel counts.